Extracting a single file by its index behaves differently from extracting it by name. The two paths prepare the destination folder in different ways, so they can report errors or produce results that differ. Both should behave identically, apart from how the entry is chosen.

Right now ExtractFileAt lives apart from ExtractFile and does its own preparation. It checks the folder with modFileSystem::FolderExists, raises kFolderMissing itself, and then hands a plain string to ExtractEntry. ExtractFile goes through BeginExtraction with an OpenFolders target, looks up the name with FindEntry, and passes that target on. So by-index extraction skips whatever BeginExtraction sets up. I won't fix the index path in place. I'll delete this copy and put ExtractFileAt next to ExtractFile, using the BeginExtraction path. ExtractFile then just forwards FindEntry(Name).

An unknown name still ends in kNotInArchive, because FindEntry's -1 fails the Index < 0 check. The folder check still runs before the index check, as it does today. The index must still be below both Header.FileCount and Entries.size(). I need to check whether the string overload of ExtractEntry has any callers left. Tests should cover extracting by index and by name with matching output, a missing folder, a negative or out-of-range index, and an unknown name.